Saving or revoking a room upgrade should be refused when the user does not hold the room-upgrade right at that moment. Today nothing at save time checks this. A refused attempt must leave the charges and the history untouched and use up no memo number.

Today cmdSave_Click opens a transaction and first calls core::refuseBilledStay. It then takes a memo number from TakeRoomUpgradeNumber, writes the lines and writes the history line. cmdRevoke_Click calls refuseBilledStay, then sp_Billing_RevokedTranferAmount, then writeHistory with "R". Neither one confirms that the user holds the "RoomUpgrade" right when the work is actually committed. A right withdrawn while the window is open, or never granted, does not stop either action.

Other billing screens are getting the same guard, so I put core::RequireRight(c, "RoomUpgrade") as the first statement inside each inTransaction lambda. I am not relying on disabling buttons or checking when the window opens. A check inside the transaction runs on the same connection at commit time. It also runs before the memo number is taken, so a refusal rolls everything back and wastes no number. It sits ahead of refuseBilledStay, so a user without the right sees that refusal first.

Other screens add a catch for core::Refusal. Here the existing handlers probably already show refuseBilledStay's refusal, but I still need to confirm they catch core::Refusal. Tests should pin down three things for a user lacking the right: no memo number consumed, no lines or history written on save, and no revoke procedure call or "R" history on revoke.